The business round-trip test has a WriteFile call that runs past the column limit the formatter enforces elsewhere in the test sources. The file should be brought into line with that formatting, so a formatter check passes and the code stays consistent. Behaviour must not change.

In EveryPropertyOfEveryClassSurvives, the line writing definitions.xml nests Utf8DeclareScript, VxToUtf8 and Fragment with the initializer list of revenueDefn and plainDefn, all on one line. That makes it longer than the column limit the other test files are being reformatted to. The sibling edits, such as the rewrapped UpdateScript concatenation, the repacked FullySet initializer and the re-broken lambdas, all look like formatter output. So this is purely a layout fix, and I want what the formatter would itself produce, not a hand-chosen layout.

The natural break is after the first argument to WriteFile. The second argument then goes on its own line, aligned under the first argument, just after the opening parenthesis. I keep the call nesting intact rather than pulling the fragment into a local variable, because that would be a semantic edit disguised as formatting. No other part of this hunk changes. The test's assertions and behaviour stay identical, so no new test is needed. Running the formatter check over the file should show it clean.